Dictionary entries such as "Beute machen (auf) :: to prey (on; upon)" name, in closing brackets, the prepositions that a verb or noun governs. Those prepositions are translations of one another, but today the compiled vocabulary ignores them. An English preposition like "upon", which has no entry of its own in the list, ends up with no German translation at all. Such bracketed prepositions should pair with the other side's as a low-precedence, fallback derivation. They must only fill gaps. A preposition that the list already translates directly, such as "über" → "over", has to keep its own translations untouched.

Candidates already derives hidden headwords from inside phrases in several ways. There are "be"-adjectives, phrase verbs on both sides, and English singulars, and each one interns a headword and feeds an AddedAlternatives into addPairs with an Origin. None of these looks at the trailing bracket in which the Ding list names a governed preposition. So "upon" in "to muse (on; upon)" is never interned, and a reader gets nothing for it. The parsing itself lives in the shared helpers as governedPrepositions. It returns the words in the final brackets only when every word in them is a known preposition for the language, so labels like "(insurance business)" do not count. This file needs to turn that output into candidates.

I am adding addPrepositions, which takes the raw German and English alternatives of a sub-entry. It builds one AddedAlternatives per side with a helper, governed, and pairs them under Origin::Preposition only when both sides produce something. governed walks the alternatives and takes the prepositions of the first one that names any. I stop there rather than merging all of them, so that one sub-entry contributes a single coherent set in its own order. Within that set I drop duplicate ids. Each id gets a place equal to its index and emphasis(1), because these words come from brackets, not from running text whose frequency means anything.

The raw words are UTF-8, while interned headwords are Windows-1252 ("über" in the tests goes in as UTF-8 and comes out as 0xFC). I convert with utf8ToWindows1252Exact and skip any word that does not convert exactly, so that nothing is interned garbled. That needs the Windows1252 header. Interning uses the same flags as the other derived headwords.

The "only if nothing better" rule is handled elsewhere, through onlyForWantOfOwn, a new derivedOnBothSides and precedence 1, so that "über" keeps "over". Separately, AddedAlternatives has evidently gained a field, and every brace-initialised literal here (in addGermanAdjectives, addGermanPhraseVerbs and addDerived) needs an extra {}. That brace is just the default of the new member. The call site that invokes addPrepositions with the raw alternatives also still needs a look, as does how addPairs uses the new member, if it uses it at all.

The tests should pin down both sides of this. For parsing, "(on; upon)" yields both words, a German umlaut preposition is accepted, a non-preposition inside the brackets rejects the whole set, and a bracket at the start or alone yields nothing. For the compiled vocabulary, "upon" translates to "über", "über" still gives "over", and "muse" still gives "nachsinnen". The summary should count two English preposition candidates for that sample.